While the image-export window is open, the main window is disabled, but nothing keeps the export window above it. It can end up behind a frame that no longer takes input. Any window that disables the main window should stay above it, unless the frame is minimised anyway.

Today frmImage gets a plain std::function<void(bool)>. Form_Load calls it with false and releaseMain calls it with true. frmMain::lockSetter turns those calls into m_enabledLock take/release, but it never learns which window is taking the lock. So it cannot tie that window to itself, and a top-level window like frmImage (a Qt::Window whose parent defaults to nullptr) has no owner to keep it above the frame. frmImage could set its own owner, but it does not know the main window. Passing the frame in separately would have to be repeated in every holder.

Instead, I'll switch the lock callback to platform::FrameLocker from ownership.h, which carries the holder. frmImage passes this. The frame calls platform::setOwner only while taking the lock, and only when the holder has no owner yet, so an existing owner is not replaced. Release ignores the holder. FrameExportProgress passes nullptr because it minimises the frame. The same type has to replace the old callback in the plug-in and options frames, DocumentHost's WindowLock pointer, and frmRich's WindowLock reference. The test should check that loading frmImage takes the lock exactly once and reports the image window as the holder.